The header for TfrmEmailCollect does not match the project's usual C++ formatting style. Its base-class list and the one-line constructors of the nested BarProgress and Messages helpers are written differently from the rest of the code. I want the header brought into line with that style, with no change in behaviour, so that formatting runs stop producing noise in reviews.

Today the header puts the whole base-class list of TfrmEmailCollect on one line: public QDialog and private collection::CollectionObserver. The nested BarProgress and Messages classes each have an explicit constructor that takes a TfrmEmailCollect reference, stores it in m_form, and has an empty body, all on a single line. Other files that change alongside this one get similar treatment. Examples are the wrapped QDialog flags in TMessageForm, the trailing comments in CollectionServices that are no longer aligned, and the split m_temporaryFolder declaration. So this is probably a project-wide formatter pass, not a hand edit.

Following that style, the base-class list breaks before the colon with leading commas, and each constructor puts its initializer list on its own line with the braces below it. Nothing semantic moves. The bases, their access and order, the explicit specifiers and the m_form initialisation all stay the same. Q_OBJECT stays where it is, so moc output is unaffected. No test is needed beyond confirming that the build still compiles and that the formatter leaves the file unchanged when run again.